Several developer self-check suites each carry their own private copy of the same "ok/FAIL" line printer and passed/failed counter: the scene self-check, the mud draw checks, the profile checks and the soil checks. The sub-suites the scene check calls also hand back their own count structs, which the caller has to add up by hand. The "could not even start" case is spelled out differently from suite to suite. I want every suite to share one reporting path, so the output format and exit code stay the same everywhere and a new suite needs no fresh copy.

Right now the scene self-check defines a local CheckTally with passed and failed fields and a static Check that prints "ok  " or "FAIL" before the description and bumps one of the two counters. The mud draw checks have a near copy called Report that works on a SceneCheckMudCounts. The profile checks have another CheckTally/Check pair. The soil checks have a Tally whose Check takes the name before the boolean. That is four copies of one idea, and one of them already has a different argument order. A suite that drifts from the others in output or exit code is the kind of thing nobody notices until a script parsing the lines breaks.

The composition is clumsy as well. SceneSelfCheck calls SceneCheckMudDraw, which returns a SceneCheckMudCounts, and TracksCheckWindowed, which returns a TracksCheckCounts. It then adds each one's passed and failed into its own tally field by field. Every sub-suite brings a new struct type and two more lines of bookkeeping.

I'll put a single tally type with a check function in a shared dev header, dev_check.h, and include it from each suite. The tally type is DevCheckTally and the check function is DevCheck(tally, ok, text), with the boolean before the text to match the majority of the current copies. I could have kept the per-suite structs and only shared the printer. But passing one tally by reference into the sub-suites removes the summing outright. So SceneCheckMudDraw and TracksCheckWindowed take a DevCheckTally& and record into it directly. Their headers and definitions have to change too, and the old count structs can probably go if nothing else uses them. I still need to check for other callers. Every Check… helper in the scene check (chasm, mesh depth, flash, hidden, shadow quality, canyon, finite) moves to the shared tally type unchanged in logic.

Two endings repeat across suites, and I'll fold them into the shared code as well. The first is the final "%d passed, %d failed" line together with returning 0 only when nothing failed. The second is the early bail-out. In the scene check that is SceneCreate failing: today it prints "0 passed, 1 failed" and returns 1 with no FAIL line saying why. In the profile check it is an empty temporary folder, where a FAIL line is printed first. A DevCheckCannotBegin(reason) that prints the FAIL line with the reason, then a summary of one failure, and returns nonzero gives both the same shape. The scene check gains a reason it never printed before, "scene targets could not be made". DevCheckFinish(tally) prints the summary and gives the exit code. The profile bail-out still has to restore the trace log level before returning, and that stays with the caller.

The edge cases are about keeping the output identical. The "ok  " padding and "FAIL" prefix must match what the local copies printed, so any existing line parsing keeps working. The exit code must stay 0 only at zero failures. Counts from the mud and tracks suites must land in the same totals as before, just without the manual sum. The soil suite's swapped argument order has to be flipped at every call site when it moves over. Getting that wrong would not compile if the name were a std::string, but I'll still check each call.

To verify, I'll run the self-checks and compare their pass/fail totals and line text against a run before the change. I'll also force the cannot-begin path once, for example by failing target creation, and confirm it prints one FAIL line with the reason, reports one failure and returns nonzero.